The map window's status bar shows nothing about where the pointer is. Users want it to show the position and value under the pointer, the current layer, and the ground scale. It should keep up as the pointer moves and clear its pointer details when the pointer leaves the map.

Today onMouseMove draws the ruler marks and then hands the event to the tools. onMouseLeave only tells each tool that the pointer has gone. Nothing passes the pointer to updateStatus, so the status bar has no pointer details to report. The header is gaining a stored StatusTexts and a last pointer position, with updateStatus taking an optional point. I call updateStatus with the point at the top of onMouseMove, before askTools. That way a tool that swallows the move still leaves the status current. In onMouseLeave I pass nullopt, so the pointer-dependent texts drop while the layer and scale can stay.

Because updateStatus remembers the pointer, reload and deferredLoad can refresh the status with the last position after the view moves under a still pointer. A test should check that a move updates the position text even when a tool handles the move. It should also check that leaving the map clears the pointer texts.